When a modified-only transfer runs with checksums turned on but with no index file named, each file that gets sent is read twice: once to send it and once more to compute a digest. Nothing keeps that digest, so the second read is wasted I/O. It should be dropped.

In visitFile, after a file is sent successfully, markSeen receives localDigest(local, st.st_size) whenever _indexMd5 is set. That digest exists only so the next run can compare against it. The next run can only see it if the index is written out, and that happens only when the transaction is modified-only and has an indexName. The same condition appears in prepareIndex and again around writeLocalIndex in runTransaction. I'll gather it into a single keepsLocalIndex() helper and use it in all three places. The digest is then computed only when _indexMd5 && keepsLocalIndex() is true. Otherwise markSeen gets nullptr. Files that are not sent keep their current handling.

I'm adding a second case to the existing checksum test. It uses an Sfs subclass that counts open calls per path and runs a modified-only transfer with no index name and md5 enabled. The test should assert that exactly one file is copied and that src/a is opened exactly once.